Ratings can be stored in MP3, FLAC and Ogg files, but WAV and AIFF files carry their ID3 tag inside a chunk and get no rating write of their own. Those files should take a rating too, and it should be just as crash-proof as the FLAC and Ogg writes.

Today this file sends an MP3 to the write guard, which picks the strict reader, bytes in place, the tag editor or id3lib. The FLAC and Ogg rooms plan either bytes in place or a new file, and the patch route or the rewrite carries that out. WAV and AIFF fit that second pattern. Their ID3 tag lives in a chunk, so the guard's MP3 choices don't apply as they stand. In particular, id3lib writes at a file's start and must never be chosen for a chunk's tag. So I'll plan the chunk's data alone, through a new planChunkTagWrite, and reuse the in-place and anew plumbing. Then the header comment and the section banner here name WAV and AIFF next to FLAC and Ogg.

A rewritten ID3 chunk doesn't start the new file, and its chunk header sits in the same buffer as the tag. The plan therefore needs to adopt the bytes first and then name stretches of them as spans, rather than using adoptNewSpan. A file with no ID3 chunk probably gets a new chunk at the end. Tests should cover a rating byte and a frame in padding in place, a tag that grows, a new chunk, and held and stray-file cases under the crash harness. They should also check that a chunk tag never selects id3lib.